The game is silent apart from its music. Nothing sounds when a mine arms or explodes, a bullet dies, a tank is destroyed, or a match is won or drawn. The options screen gives no feedback either when the pointer moves over its controls or clicks them. I want sound effects in the match and on the options screen, placed left to right by where they happen. There should also be an on/off choice next to the music one, on by default, so players who want quiet can have it. Turning it off should silence effects at once and carry into the next match.

The options screen builds its radio groups in `buildWidgets` from the shared settings: generator, max pickups, players and music. `onChange` writes each choice back, and turning music off also calls `stopMusic`. The mouse handlers only move the cursor and pass events to the widget container. Nothing on this screen makes a sound, and the settings have no flag for effects. The match side is getting an `sfx::SoundEffects` member and an `effectsOn` flag on the global data, defaulting to true. The options screen needs its own effects player driven by the same flag, plus a fifth radio group to set it.

In the constructor I give the screen's `soundEffects` the mixer, its enabled state from `globalData->effectsOn`, and the drawing width, so each sound can be panned by its x position. The screen receives a plain `Sounder`, while the effects player wants a `GenericFileSounder`, so I use `dynamic_pointer_cast`. If the cast fails the mixer is empty, and I still need to check that `setMixer` and the later playback cope with that quietly. Requests are collected and only played in `update` through `flush`. That matches the match's pattern, where identical requests from one update play as a single voice.

For feedback, a press over any control asks for a Click, and pointer movement asks for a Hover only when the control under the pointer changes. I could have hooked sounds into the widgets themselves, but they are generic and shared. Keeping the hit-testing in the screen, by walking `widgets.getChildren()` and asking each child `contains`, stays local. A radio group is one child, but moving from one of its buttons to the next should tick too. So for `RadioButtons` I split the group into rows by the y offset from the widget's top, divided by 44. That is the row spacing the test's expected positions use. The id is the child index times 16 plus the row, which holds as long as no group has 16 or more rows; the largest here has 4. Leaving every control sets `hovered` to -1, so coming back onto the same control ticks again. `hovered` needs a member declaration, starting at -1, in the header.

The new group is `effectsButtons`, built with two choices and selected from `data.effectsOn`. `onChange` gets a branch that stores the choice with `setEffectsOn` and enables or disables `soundEffects` straight away, so the toggle takes effect on the next click. The header also needs `kEffectsButtons`, a `getEffectsButtons` accessor and its layout panel. The match constructor reads the same flag, so the choice carries over.

Tests should check that effects start selected at row 1, next to music at y 320+44. Toggling should update `effectsOn` and the player's enabled state. Hovering within one button should request nothing more, while moving to the next radio row should. A click off every control should request nothing.